The test AStoreThatCannotBeWrittenShowsNoKeys skips itself whenever the suite runs as root, because the superuser can write a file even after its write permission is removed. Continuous integration and containers often run tests as root, so the guarantee that a read-only settings store exposes no keys goes unchecked in exactly those places. The test should run under root too, wherever the machine allows root to give up its privileges. It should also confirm that writing a value through such a store fails and that the file on disk keeps its original contents.

At present the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes kStoreText to r.reg, makes the file owner_read only, loads a FileSettingsStore and expects openKey(kToolKey) to fail and kDontShowWarning to read as 0. The skip exists because root ignores file permission bits, so clearing write permission proves nothing for root. The result is that the most common CI setup never exercises this path.

Rather than skipping, I will run the check as an unprivileged user. When the process is root, I fork. The child clears its supplementary groups and switches to gid and uid 65534, which is "nobody", and then runs the check. Its exit code reports the result: 0 for pass, 1 for fail, and 2 if it could not drop privileges. The parent maps exit code 2 to nullopt and skips the test, since some sandboxes forbid setuid. When not root, the check simply runs in-process. The child uses _exit so it does not run gtest teardown or flush the parent's buffers. A check run in a child process cannot use EXPECT macros, so the lambda returns one bool. I could set capabilities or change the file owner instead, but a fork with setuid is simple and contained. The report-file tests need the same thing, so I will give them an identical helper. Sharing one helper between the two test files can come later.

Because "nobody" is not the owner, permissions must allow it through. The file gets read bits for owner, group and others. The temp dir gets read and exec for everyone, plus owner write so the fixture can still clean it up. If "nobody" could not read the file, the test would be checking the "cannot read" behaviour, which belongs to a separate test. If fork or waitpid fails, or the child dies from a signal, the helper returns false, so the test fails instead of skipping silently.

The check should pin down three things: no keys open, the setting reads 0, and setStringValue on kToolKey fails. The store's warnings go into a local vector so they do not throw or print. Afterwards the parent asserts the file still holds exactly kStoreText. That catches a write that reports failure but still touches the file. I need to add headers for fork/wait, setgroups, optional and function.